Reconciling the filer after a crash, and other work that looks at only part of the journal or the store, currently reads every journal operation or every document whole, even when only a few are wanted. In a store built up over years, with perhaps a hundred thousand documents, that makes startup and list screens slow and memory-heavy. Operations by batch, by state, by destination folder, and moves from chosen sources should be picked out by the database itself. Current paths and shareable document lists should be readable without loading every record twice or in full.

Today the base OperationJournal has non-virtual operationsInBatch and operationsInState, and per their new comment they read every operation and filter in memory. Filer::reconcile calls allOperations, skips everything not pending, and then walks the whole list again to collect destination parent folders. The store holds the journal in an OperationRecord table, so the work these callers want is a WHERE clause or a single column away. Reading whole rows for a large journal is the cost I want gone.

My plan is to make those two methods virtual in the journal, add a virtual destinationFolders, and override all three in TaveloStore. I will add a private operationsWhereLocked that takes a WHERE fragment and a callback that binds its parameters. It returns results in the same order as allOperationsLocked, so the two share one reader and cannot drift apart in ordering. The callback needs sqlite::Statement, which only needs a forward declaration in the header, plus <functional>. A state of pending has to match how the journal reads state text: text it does not know reads as pending, so the query is "stateRaw NOT IN ('done', 'failed', 'undone')" and not an equality. destinationFolders reads only destinationPath and dedupes the parent paths in a set, which the interface allows because it promises no order. Reconcile still has to skip an empty folder or one containing a NUL byte, because that filter used to run while the folders were collected.

I also want movesFrom, taking a predicate on the source path bytes. It scans only rowid, sourcePath and reverts for move rows, and then reads whole just the matched rows and the operations they revert. The results are ordered by date, then by rowid, to match the journal's order. A predicate keeps the choice of matching rule with the caller and out of SQL.

On the document side, fetchCurrentPaths reads every current path once from the paths' index alone, so it is cheap in a large store. fetchSharedDocumentsWithoutText makes each snapshot shared as it is read, so a list meant to be shared is not held twice on its way. Both can use one templated fetchDocumentListLocked with a make functor, so the plain and shared list variants build from a single query loop. The pipeline probably uses the current paths for batched existence checks, but how it does so still needs a look.

Tests should pin down several things. operationsInBatch and operationsInState must equal filtering allOperations, including order. A row with an unknown state must come back from the pending query. destinationFolders must list each folder once. movesFrom must return matched moves and the operations they revert, each once and in journal order. Reconcile must behave as before, including the clean-up of temporary copies in folders of already-settled operations.